When the game switches the screen to 640-wide mode, that mode is restored on exit only when the user clicks the exit button. Quitting with Ctrl+Q should restore the original resolution in the same way. Today that path is not covered by tests, so a regression could leave the user's desktop stuck in the low-resolution mode. The keyboard quit should be tested alongside the button.

The data-driven test screenModeSwitchedAndRestored loads the window on a fixture screen and checks whether the display mode was switched to 640 wide. It then quits only by clicking the tool button named C1_3, and afterwards checks that the width and height are back to the original and that applied holds two entries when a switch happened, or none otherwise. Quitting with Ctrl+Q has no test, so nothing checks that the keyboard exit path also restores the mode. I'm adding a byKeys column and turning the 1024 x 768 row into a Ctrl+Q case, so one row switches and quits by keyboard. I'm not adding a separate test function, so both quit paths stay under the same restore checks.

A key sequence only reaches a shortcut if the window is shown and active. So before quitting I call show() and activateWindow() and wait with QTest::qWaitForWindowActive in every row. The button rows don't need this, but doing it in all rows keeps the test simple. On headless platforms activation may not succeed. The QVERIFY then fails clearly instead of hanging silently. I still need to check that Ctrl+Q is really wired to the same exit routine as the button. If it isn't, that needs fixing alongside this test.